The HTTP server hands every admitted connection to its own worker thread, and one listening thread does all the accepting and admission. Under load, each request costs a thread switch, and accepting cannot spread over the machine's cores. I want simple requests, such as static files and SSI pages, answered without that hand-off, and connections accepted on several cores at once. Everything else must behave as it does now: per-address limits, the maxsessions queue and refusals, the descriptor-shortage pause, and shutdown. Connections whose requests need more should still move to a worker.

Today `Listen` runs on one thread. On every pass it builds a `pollfd` vector: the eventfd, the listening socket (or -1 while accepting is paused), and each refused connection. It polls, drains the eventfd, and drops refused connections whose client has left. It then accepts and calls `AdmitWaiting`. An admitted connection goes to `StartWorker`, which builds a `TfrxServerSession` and runs `Execute` on a pool thread for the whole life of the connection. A cheap GET therefore still crosses threads, and a single thread serialises every accept and admission.

I want the listening threads to do the serving. Each of several threads gets its own epoll set over the shared listening socket. The count is `hardware_concurrency` clamped to between 1 and 4. The listening socket is added with `EPOLLEXCLUSIVE`, so the kernel wakes one loop per new connection rather than all of them. I could keep one acceptor and dispatch connections to loops, but that brings back a thread switch per connection. The eventfd is the opposite case: I add it without exclusivity and never read it, so one write to it stays readable and wakes every loop at stop. Admitted connections go into a per-loop connection set that reads requests in the loop and decides when a connection has to move to a worker. `StartSession` replaces `StartWorker` and registers the session there.

Sharing admission across threads raises a few problems. The maxsessions test of `live_workers` followed by starting a session has to be one step, or two loops could both pass the check. I take a mutex for that step, but only when maxsessions is set. The held cap of 1000 stays a total, so each loop gets its share of it. The "Too many open files" log line must still appear once per shortage, so the flag becomes a shared atomic that I exchange. An exclusive epoll registration cannot be modified with `EPOLL_CTL_MOD`. To pause accepting I delete the listening socket from the set, and after `kAcceptPause` I add it back and try an accept immediately.

Refused connections can no longer be rebuilt into a poll list every pass. `Waiting` becomes a loop watch whose kind tells the event dispatch what it is. The epoll data pointer refers to the list element; `std::list` keeps element addresses stable, so that pointer stays valid. When a refused client leaves, I mark it gone, remove it from epoll, and let `AdmitWaiting` erase it, so nothing erases it during dispatch. The epoll timeout keeps the old 2 ms and 1 s poll intervals. It also shortens to the accept-pause end and to the next deadline in the connection set, rounded up so a wait never ends just before its deadline.

Several other pieces have to change with this. Accepted sockets skip TCP_NODELAY at accept, because a loop answer goes out in one write. The session needs a Begin/End split and non-blocking send and close, so the loop can account the session itself. At shutdown I need a destructor-set `closing_` flag: with it, the loops close their connections; when only the port stops, they hand the connections to workers. `SetActive` has to throw and clean up if an epoll set or the eventfd fails to open. The header comment must describe the new model.

Tests should cover several requests sent on one kept-alive connection and read one by one, so the fetch helper needs to split into connect, send, and read-until. They should check that maxsessions queueing and refusal still work across loops, and that stopping listening with open connections lets them finish their answers.